If a memory warning arrives while the favourite badge is flashing and the info page is on top, the play page reloads its view on the way back and the flash is gone. The reloaded page should show the same badge picture and continue the fade exactly where it would be.

Today toggleMark sets the picture on loveImage and calls fadeBadgeTo(1.0) on that view. When a memory warning unloads the page's view and viewDidLoad runs again, a fresh loveImage is created with the layout's badge and alpha, which are probably hidden. Meanwhile the run-loop call that finishes the flash still holds the old view. So the user comes back to a page with no badge, even though the flash is still running on a view nobody sees.

I plan to keep a pointer to the badge view the last flash ran on. In viewDidLoad, if that pointer differs from the new loveImage, I copy its image and have the new view adopt its alpha together with the in-flight animation: same target, start, duration and curve. Then I point the pointer at the new view. Restarting the fade would be wrong, because it would put the flash out of step with its timing. Copying only the current alpha would freeze it partway through. The copy belongs on View as adoptAlphaOf, which duplicates the Animation and ignores being asked to copy itself. The test should unload and reload at several instants across the fade-in, the shown phase and the fade-out, for both adding and removing. It should check the picture and the presentationAlpha at each later step, and that the mark was saved.